Qt's own dialogs (file open/save, print and page set-up) always show in English, even on a Chinese system, which feels foreign next to the rest of the program. They should follow the user's locale. Our message boxes must keep their fixed texts and button labels.

Today nothing loads Qt's translation catalogues, so QFileDialog, QPrintDialog and the page set-up dialog fall back to their built-in English strings. I want a single free function that main calls right after the application is created, passing QLocale::system() and the application directory. It should look first in a "translations" folder beside the program, so a deployed build can ship its own qtbase files, and then in QLibraryInfo's TranslationsPath. It should install the first QTranslator that loads "qtbase" for that locale. I'll create each translator with a unique_ptr parented to qApp and release it only on success, so a failed attempt doesn't leak. I'll return a bool so callers and tests can see whether any catalogue was found.

The message boxes set their titles and button texts themselves, so installing a translator shouldn't change them. A test should pin that down: install Chinese, check that translate() for the "QFileDialog" and "QPrintDialog" contexts returns something other than the English source text, then open the error, information and question boxes and compare their captions and buttons with the fixed English ones. That test must run last, because the translator stays installed.